The launcher checks the archive through the own file it holds open, but it never confirms that the running image was loaded from that same file. The archive stage should also refuse a run when the image in memory does not match the held file, so the check and the code that actually runs cannot come from different files.

Today the launcher platform interface declares OpenOwnFile, CreateWorkFolder, Relaunch, RemoveWorkFolder, and then OpenArchive. OpenArchive does the whole-file check through the held own file. Nothing asks how the mapped image relates to that file. I'm adding two queries that the sequence calls once the archive is open. ImageSlotMatchesOwnFile compares the image's binding slot in memory with the held file's. ImageFileMatchesOwnFile reports how the file the image was mapped from compares with the held file, as a FileIdMatch. That type comes from launcher/image_binding.h, so the header includes it. I'm not folding this into OpenArchive. Keeping it as separate queries lets the sequence decide what to refuse and lets the tests script each outcome.

The edge cases the tests should pin down: a slot mismatch, or kDifferent for the mapped file, fails at the archive stage with kErrFileInvalid and the OpenArchive report. kUnknown leaves the decision to the slot, and the run then continues normally. Every existing expected event sequence that gets past "archive" gains a "slot" step after it. The real platform needs to keep the open report so it knows where the slot is. I'm also updating the Relaunch comment to say it only runs after the archive stage and copies the held file.